Scripted runs of the game can drive the gamepad from an environment-provided script, but there is no equivalent way to feed keyboard input. Automated or headless sessions that need key presses therefore cannot be reproduced. The engine should accept a keyboard script from the environment at startup, refuse to start if it is invalid, and replay it in time with normal input processing.

At startup, wsEngineServices::startUp already loads a pad script through hostpad::installPadScriptFromEnvironment. On failure it prints the error prefixed with "pelmar:" to stderr and returns false. Each frame, updateInput advances the pad script by the elapsed seconds and then calls update on wsInputManager if an instance exists. Keyboard input has no such path. I want a keyboard counterpart that follows the same pattern: an install step that reads the environment, reports errors the same way and aborts startup, and a per-frame advance step. These would be wsInstallKeyScriptFromEnvironment and wsAdvanceKeyScript, declared in a new input/keyscript header.

The ordering matters. The key script has to inject events into the input manager before input->update(seconds) runs, so the scripted keys are seen in the same frame. Because of that, the advance call goes inside the null check on wsInputManager::instance() and takes the manager by reference. Unlike the pad script, it is skipped when there is no manager. The install step probably needs to succeed silently when the environment variable is absent. A test should cover three things: a bad script fails startup with the message, an absent script is a no-op, and a scripted key is visible after the same frame's update.